The output stage costs too much per chunk. Today it clips, gains and crossfades sample by sample in one fused loop, and it works out the clip's antiderivatives even when the clip is fully off. It should run in blocks of samples wherever nothing looks back, and skip the clip's work when the clip cannot be on. Audio output should stay the same.

Right now `process` runs `advanceControls`, then `workOutAntiderivatives` over every channel, then `clipGainAndCrossfade`, which walks the chunk one sample at a time. Only the clip needs the previous sample, through its antiderivative. Even so, the gain and crossfade wait on that per-sample walk. The antiderivatives are also computed when `clipAmount` sits at 0 and nothing will use them.

My plan is to split the fused loop. I'll add a flag, set in `advanceControls`, that is true only while `clipAmount` is smoothing or aims above 0. When it is false the antiderivative and the new per-channel mean-tanh pass are skipped. The mean of tanh since the previous sample gets its own row block, `firstMeanTanhRow`. Then `gainAndCrossfade` can run four samples at a time with the lanes helpers (`forEachSample`, `load`/`store`). `rememberLastInput` keeps the clip memory current even in chunks where the clip was skipped, so the next ramp starts from the right state.

I'll cache the row pointers in `prepare` and clear `rows` there, so the mean-tanh rows never hold garbage. The peak becomes four lane peaks, which is fine because max does not depend on order. The tail shorter than four takes the scalar path. Tests should compare output against the current per-sample result for clip off, on and ramping. They should cover chunk lengths not divisible by four, and continuity across a chunk where the clip turns on.